An image control with size adjustment on and a split type above 3 currently paints nothing: the split path returns before drawing. Such records should reach the split-drawing code like the known types, so the control still appears on screen instead of silently vanishing.

In `paintImageControl`, when `adjustSize` and `splitType` are both non-zero, the split branch returns early if there is no drawable image, if there is no window, or if `splitType` exceeds `kLastSplitType` (3). The last check means any out-of-range value blanks the control entirely. The null-image and null-window guards are real preconditions, because the split drawing needs the painter, the picture and the window's size. The type bound is not such a precondition. So I drop only that comparison and the now-unused constant, and let the code below decide what an unknown type draws.

I still need to check how the split code past `SmoothDrawing` dispatches on `splitType`. Values above 3 must land on a sensible default there and must not be taken as "no split". For the tests, I pull the repeated record setup into a small `split` helper and move the window sizing into `paintIn`. Then I add a test that paints a control with a type of 4 or higher and checks that pixels are actually drawn, matching whatever the default branch does.